The portfolio solver mishandles assets whose variances sit far from 1. Variances of about 1e-14 (deviations of 1e-7) are declared singular beside the budget row's ones, even though a symmetric scaling would solve them. With variances beyond about 1.8e+19 or below 5.4e-20, the row and column scaling leaves small weights at the rounding of the others. A weight that should be 1e-139 comes out near 1e-19 and swamps the portfolio's variance on an asset of 1e+300, and a weight of -1e-50 can take the sign of its rounding. Such portfolios should come out right, with every weight keeping digits of its own.

Today `solveSides` first solves with rows and columns scaled alone. Only if that is singular does it fall back to `symmetricScale`. That function gives each row and column the power of two nearest the inverse square root of its diagonal, but it returns nothing unless some exponent exceeds `kNearScale` (32), meaning some diagonal lies beyond 2^64 either way. So a weight block with variances of 1e-14 is never retried. Its pivots fall below `kSingularPivot` beside the budget's ones, the exponents are well within 32, and the system is reported singular even though the symmetric scaling would bring its diagonal near 1.

The first fix is in `symmetricScale` itself. It should offer a scaling whenever any exponent is nonzero, and return nothing only when every diagonal entry is already within a factor of 2 of 1, where the scaling would change nothing. The singular fallback in `solveSides` then covers the 1e-14 case too. Because the fallback only runs after the plain scaling has failed, systems that solve today keep their results. The comments on `symmetricScale` and in `solveSides` should say "changes it" rather than "reaches far".

The far case is different. There the plain scaling does not fail; it succeeds with poor digits. A system with a variance of 1e+300 solves fine with rows scaled alone, but a tiny weight ends up carrying the rounding of the others. Simply always scaling symmetrically first is not what I want. The plain scaling keeps the digits of weights that a constraint forces onto an asset of large variance, and neither scaling wins everywhere. So the callers should run their whole procedure both ways and keep the better portfolio. For the plain-tangency search that means lesser variance. For the safe-asset mix it means the greater squared excess over variance.

For that I need a symmetric-first entry point on `LinearSystem`, `matrixInversionSymmetric`, and one on the plain tables, `solvePlainSymmetric`. I also need a public `liesFar`, so callers run the second pass only where some variance's halved exponent exceeds the threshold. I keep the threshold, renamed `kFarScale`, and still test it against 32. The far test in the new path counts only rows with a nonzero diagonal. Multiplier rows get their exponent from their largest entry and would otherwise trip it spuriously. Before scaling, I clear the fixed columns so the scaling sees the system actually solved. Whether `solveSides` does the same before its own scaling still needs a look.

There are a few edge cases. When nothing lies far, `matrixInversionSymmetric` defers to `matrixInversion`, so callers can pass it blindly. When the system is singular at the symmetric scaling, it returns false and zeroes the solution, so the active-set loop in the callers does not read stale values. The parenthetical in the code notes that the other run tries the rows' scaling. The plain variant instead returns false with b left as it was, whether the system is not far or is singular; that works because the shared `solvePlainBy` only writes b on success. `liesFar` returns false for zero, negative or non-finite variances. Loading a `LinearSystem` into the working matrix moves into a helper, since both entry points need it.

Tests should pin down the following. A 1e-14-variance system now solves instead of being reported singular. A portfolio with a 1e+300 variance gives the tiny weight its own digits rather than 1e-19. `liesFar` is true from 2^65 up and below 2^-66 (its halved exponent passing 32) and false inside. The plain symmetric call leaves b untouched when nothing is far. A system whose diagonal is all within a factor of 2 of 1 gives the same answers as before.